Sorting scanned pages on the ASCII fast path carries a per-record prefix key. That key adds eight bytes to every Record and is computed separately for each name. It also makes the comparison longer than it needs to be, because it has a special case for names that agree on their first few weights. Ordering should come straight from the per-name weight strings that are already built. That keeps records smaller and the comparison simpler, with no change in the resulting order.

Today, precedes() on the fast path (when m_nameKeys is empty) first compares the quint64 prefixKey, which holds the collation weights of a name's first kPrefixKeyLength characters. When the keys are equal and a.nameLength is at least kPrefixKeyLength, it strcmp's the rest of the two weight strings, starting kPrefixKeyLength bytes into m_weights. sortStretch fills in both: it writes each name's weights plus a terminating '\0' into m_weights, and it also stores m_ascii->prefixKey(name) on the record. The prefix key is a shortcut that duplicates information already sitting in the weight string.

The weights are 1…95. They never contain a zero byte, and they order the same way as unsigned bytes. That makes a plain strcmp over the whole weight string, from nameOffset, exactly the collation order. A shorter name that is a prefix of a longer one hits '\0' first and sorts before it, which matches the old handling of equal keys. If strcmp returns 0, the code falls through to the existing tie-breaking below, as before. So I can delete prefixKey from Record, stop computing it in sortStretch, drop it from the brace initializer in appendRecord, and collapse the fast-path branch into a single strcmp. Whether AsciiCollation::prefixKey and kPrefixKeyLength still have other callers needs a look. If they have none, they can probably go too.

A test should sort names that share long prefixes, names where one is a prefix of another, names shorter than the old prefix length, and exact duplicates. It should check that the fast-path order is the same as the order produced when m_nameKeys is populated.